Data sets are read and stored by passing bare strings such as "FILES", "ACCOUNTS" or "TRN". A misspelled or unknown name compiles without complaint and only fails at run time, if it fails at all. Callers should name data sets in a form the compiler checks.

In this file, StartNewYearDialog calls app.Store("FILES") after switching the data path. RollForwardWith calls app.Read("ACCOUNTS") and app.Read("TRN") once balances are carried forward. Nothing stops a typo here. The other call sites follow the same pattern: App::Read and Store, and DataStore::ReadDataSet and StoreDataSet, in the startup code, the data-file dialogs, the ledger helpers and the tests. I want an enumeration, DataSet, with members Files, Accounts, Trn, Person, Settings, Remind, Mlist and Taxid. I'd rather not keep strings behind named constants, because the parameter type would then still accept any string.

Every caller has to move at once, tests included, because the string overloads go away. How DataStore maps each member to its file or section still needs a look. Existing read/store round-trip tests should still pass unchanged. It is also worth having a test for each member, so no enumerator is left without its own storage.